Some lines in the settings read/write code run past the project's column limit, and the formatter would lay them out differently from how they are written now. The goal is to bring this file, along with the related tests, into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Two statements in readKeys and writeKeys go past the column limit. In readKeys, the assignment to fields.*t->field puts the scrambled/plain choice on one long line. In writeKeys, the ini.WriteString call uses an alignment that the formatter would not produce. In each case the fix is to break the line where the formatter breaks it. For the assignment, that means a break right after the equals sign. For WriteString, it means a break after the open parenthesis, with the arguments on indented continuation lines. I am not doing any hand-styled wrapping or refactoring, such as pulling the conditional into a local variable. Either would make the file drift from the formatter again.

The expressions must stay token-for-token identical. That covers ScramblePassword, PasswordFromIniValue, PasswordToIniValue and kPasswordScrambleKey, and both branches of the conditional. The test and helper files get the same treatment: long assertions, struct tables and string literals are rewrapped with no change in meaning. No new test is needed. The existing settings tests should pass unchanged, and a formatter check over the tree should report nothing for these files.